Widget headers such as the main form, the select-location and lot-of-pictures dialogs, the settings form and the matches list view now live in per-module widgets subdirectories. The GUI test file still includes them from their old paths, so it no longer builds. Update it to the new locations and bring its formatting in line with the project's clang-format style, as the other test code is being brought in line.

The GUI test includes app/formmain.h, discovery/formdialoglotofpictures.h, discovery/formselectlocation.h, settings/formsettings.h and ui/listviewmatches.h. These widget headers have probably moved into a widgets subdirectory under each module, so the includes need to point at app/widgets/, discovery/widgets/, settings/widgets/ and ui/widgets/. Headers that are not widgets, such as picture/picturetable.h, platform/files.h and ui/filedata.h, keep their paths. I only change the include paths and do not touch the test logic. The build is the check: if any of the new paths is wrong, the test target will not compile.

I also apply the formatter to this file. QDir sits out of alphabetical order after QTimer, so it moves up among the Qt includes, which clang-format's include sorting would do anyway. In the loop over leftover file names, the brace-initializer list is rewrapped so it moves to its own line and fits there. The CLI test is getting the same kind of rewrapping of long QStringList arguments, so this is formatting only. The test's behaviour does not change: it still expects 3 moved files and 3 files left. The existing assertions already cover it, so no new test is needed.